A very deep chain of dependencies in a makefile, such as t1 depending on t2 and so on for over a thousand levels, makes tarvo recurse until the stack runs out and it crashes. Tarvo should instead stop cleanly with an error naming where the chain starts and ends, and report a failed build.

Today MakeContext::enter only guards against cycles. When the target is not already on the chain, it pushes the rule and name and carries on. When the same rule is already making that name, it prints the cycle, sets buildStatus to 1, sets stopRequested and returns false. Each level of dependencies is one level of recursion, so a long but acyclic chain has no bound and can exhaust the stack. The fix is to refuse to go deeper once the chain holds kMaxDepth entries, which is 1000. That keeps well within the smallest stack the tool runs on. The check goes before anything is pushed, so the chain is left as it was, as the header comment promises. runState() is needed by both error paths, so I fetch it once at the top.

I bound the depth here rather than in the recursive caller because enter already holds the chain and already reports the cycle error. The message names chain.front().second and the new name, following the cycle error's style. The boundary has to be exact. From t2 the chain is exactly 1000 deep and must still build "bottom". From t1 it is 1001 deep and must print "Error (tarvo): Dependencies nested more than 1000 levels deep, from t1 to t1001". It must start no command, set buildStatus to 1 and stopRequested, and leave the chain empty afterwards.